The window's tests reach straight into its internals: they read `w->m_files` and `w->m_links` and name each link as a field, such as `m_automation`, `m_gpib` or `m_tcp`. Those members are being restructured, and the tests should go through the window's and dispatcher's public accessors so they keep compiling and still check the same behaviour.

This test drives the automation link through the window. It opens the response log by reaching into `w->m_files.m_logFile`. After a failed send it checks `w->m_links.m_automation.IsUp()`, and later it closes the log the same way. The window is being changed to expose its command files through `Files()` and its link dispatcher through `Links()`. The dispatcher no longer holds each link as a named member. A specific link is looked up by kind, as `LinkAs<CAutomationLink>(LINK_AUTOMATION)`, and GPIB and TCP get their own accessors. The old expressions will stop compiling, so this file and the sibling tests have to follow.

I only re-route member access. The assertions stay the same: the response text after the failed send, the window still being visible, the automation link still up, one message after `*idn?`, and the exact bytes in the log file. A typed `LinkAs` lookup is more fragile than a field. A mismatch between the kind and the type would probably fail at run time rather than compile time, so I keep `LINK_AUTOMATION` paired with `CAutomationLink`. The rest of the file still needs a check for any other direct `m_links` or `m_files` use.